The viewer gives no quick way back to the usual CAD views. A user who has rotated the model has to drag it back by hand to see it from the front, top or another side. The status bar also says nothing about the loaded model. I want the View menu to offer the standard views (front, back, left, right, top, bottom and the starting oblique view), each on a Ctrl+number key. I also want a status-bar pane that shows the model's counts once a model is loaded.

The shell test currently pins down a status bar of four panes: the message pane followed by CAPS, NUM and SCRL. The indicator array that builds the bar lists exactly those. The View menu goes from Info Color and a separator straight to Shading, so there is no place for standard views. I plan to add a Views submenu between that separator and Shading. It holds Front, Back, Left, Right, Top and Bottom, then a separator, then Oblique. Each entry carries its Ctrl+1 to Ctrl+7 key in the caption, numbered as CAD programs number them. The view routes each one through its command table to a templated handler that applies the view and re-renders.

For the model pane, a new indicator comes right after the message pane, ahead of the lock keys. The lock keys stay together and keep their order, and the new pane sits next to the message text it goes with. Its width comes from a resource string, "0 points", so the pane reserves room for the counts. Its text comes through the view's update-UI path from the model's facts. When there is no model the text is empty and the pane is disabled, rather than showing stale or zero counts.

The startup test must now expect five panes in that order. It should check that pane 1 is empty before any model loads, and that all four indicator panes are visible. The menu-layout test should pin the Views submenu's position, its captions with their accelerators, the command ids 32820 to 32826, and the separator before Oblique.